Highlights and marks put on cells, columns or rows of the grid stay on the coordinates where they were set, even after the cells under them move. Removing or inserting columns, swapping or dragging columns, moving or removing real rows, and cutting the row or column counts all leave the highlighted text forms on the wrong cells, or on cells that no longer exist. A highlight should travel with the cells it was put on, and should go away when those cells are removed, just as the undo history and row marks already do.

Today the grid already makes some state follow its cells. RealRowsMoved hands its Where mapping to the undo history and rebuilds the selected-row marks. RemoveCols and InsertCols pass a column mapping to UndoRedo()->ColsMoved, and only when an undo history exists. The highlight entries hold fixed Col/Row ranges and nothing ever remaps them, so after any structural change they point at whatever now sits at the old index. RealRowsFollowed decides whether row moves get tracked at all. It only asks about the undo history, parked or noted groups and selected rows, so when highlights alone are active it would skip the tracking altogether.

The plan is to give the highlight list the same remapping that the undo history gets. That means a HilightsMoved(isRow, Where) call using the same index-to-index convention, where -1 means the cell is gone. In RemoveCols and InsertCols I pull the lambda out into a local so that the undo history and the highlights share one mapping and cannot drift apart. The undo call stays conditional, but the highlight call runs whether or not an undo history exists. RealRowsMoved calls it for rows, and RealRowsFollowed also returns true when FHilightsOn is set, so highlight-only grids still get their row moves.

The same hook is needed elsewhere. SwapColumns gets its swapped map. ColumnMoved uses MovedColumnIndex, but only when both real indices are valid; unlike the undo history there is nothing to reset. DropMarksBeyondCounts cuts rows and columns past the new counts. HilightsMoved itself has to shrink or drop ranges whose ends map to -1 and leave kAll ends alone. Tests should cover a column highlight surviving an insert before it, disappearing when its column is removed, following a swap and a drag, and a row highlight following a row move with no undo history present.